The launcher can only be driven with the mouse. Users on a couch or Steam Deck-style setup, or who prefer the keyboard, cannot move between buttons, fields and panels. The launcher should be fully usable with keyboard and game controllers, including controllers plugged in after start-up.

Right now OpenLauncherWindow creates the ImGui context, applies the style, initialises the SDL2 and OpenGL3 backends and loads fonts. Nothing turns on ImGui's navigation, and SDL's game controller subsystem is never initialised. So keyboard focus movement is off and controllers are ignored. The window setup is the natural place to switch both on, once, right after the SDL backend is bound to the window. Closing has to mirror this: CloseLauncherWindow should release the controllers and the subsystem before the backends and context go away.

I keep the controller handling in a small gamepad module. Its event hook opens a controller when SDL announces it and closes it on removal. That covers pads present at start-up and pads plugged in later the same way, and the same pad announced twice must not be opened twice. Per frame, the buttons and left stick are fed into io.NavInputs, with a dead zone on the stick. The frame loop calls these, and the idle check must stay awake while a nav key is held so it repeats. A test should check that a controller attached after launch moves focus, and that duplicate device-added events leave one entry.